The cursor changer has no test pinning down how it uses the application's override cursor stack. A changer that pushes a second entry when activated twice, overwrites a cursor set by someone else, or leaves its entry behind on destruction would go unnoticed. Add coverage that catches each of these, so the shared cursor state stays predictable.

The override cursor stack is global and shared. Any party that calls QGuiApplication::setOverrideCursor must undo its own push and nothing more. core::CursorChanger is probably meant to hold exactly one entry while active, change that entry in place when its cursor changes, and pop it when destroyed. I need to check the implementation to confirm this. Nothing in this test file exercises that yet, so I am adding a test next to the key filter tests and including the changer's header.

The test first pushes an IBeam cursor itself, acting as another party. Setting WaitCursor on the changer before it is active must leave the top at IBeam. Calling setActive(true) twice, then switching to SizeAllCursor, must put SizeAll on top. Destroying the changer through a unique_ptr reset must bring IBeam back. One extra restoreOverrideCursor must then leave no override cursor at all. The IBeam check after the reset is what catches a double push or a leftover entry. The IBeam check catches a changer that edits the other party's entry.